Every parser and operation that can fail in the clients and the updater declares its own outcome struct, such as SessionArgumentParse, CommandParse, UnpackResult and DownloadResult, each with its own "set when usable, else error text" layout. Callers read each one differently, and every file repeats the same failure boilerplate. I want failures reported one common way across these APIs, so the outcome can be read and checked the same everywhere.

Today parseSessionArguments returns SessionArgumentParse: an optional SessionArguments plus an error string. The convention is that the optional is set when the command line is usable, and otherwise the string says why. A local failure() helper builds the error case, and success fills the optional by hand. Nothing enforces that exactly one of the two is set. I am moving the function to Result<SessionArguments> from base/result.h, so success just returns parsed and each error path calls fail with the same message text as now.

This header has to include base/result.h and drop the struct. The header comment should carry the note that the error text is meant for standard error. Any caller that reads .arguments or .error needs to be rewritten, and the CLI's ArgumentParse alias must name the new type. Tests should keep asserting the exact messages, including "--server given twice" and "unknown argument: ...". They should also check that both "--server=HOST:PORT" and "--server HOST:PORT" still parse.